Validating the elements of an array argument runs to completion however large the array is, with nothing checking for a pending interrupt. A Ctrl-C during a long check goes unanswered until it ends. The check should notice a stop request while it runs, as the other long loops do.

Today vec_form checks the shape of the argument and converts it with contiguous_as, then calls the rule's elements_bad with only the data pointer and the element count. A result of 1 leads to element_msg. elements_bad gets nothing it could poll. A rule that scans millions of entries therefore cannot be stopped from Python partway through, even though the rest of the kernels already hand their loops to the polled forms with interpreter_stop(). I could have each rule fetch interpreter_stop() inside itself. Passing the StopCheck by reference as a third parameter is simpler: the caller supplies it, in the same way the polled forms take it. The element tests can then run their scans through polled_while or polled_units.

Changing the function-pointer type breaks every existing rule. Each elements_bad implementation has to take the new const StopCheck& and probably route its loop through a polled form. Rules that leave elements_bad as nullptr are unaffected. I still need to look at how an interrupted check returns, so that a stop is not reported as element_msg. A test should confirm that good and bad arrays still get the same verdict and message, and that an interrupt during a large check ends it promptly.